The input tests for key text, shortcut parsing and canvas hit-testing, and the canvas lookup code next to them, do not match what the project's formatter produces. Anyone who runs the formatter over these files gets an unrelated diff in the test tables, the using-declarations, a long loop header and one wrapped condition. That noise gets mixed into real changes and makes reviews harder. I want these files to be exactly what the formatter emits, with every test case, expected value and line of logic left as it is, so later edits show only their real changes.

The test file for the input platform code is laid out by hand in places where the formatter would choose differently. The KeyText and Shortcut case tables pack two or three entries per line and pad them into columns. The using-declarations list `KeyPress` before `kCommand`. One range-for over a braced list of name and shortcut pairs runs past the column limit on a single line. The trailing comments in the click-test table are aligned to a column that the longest entry, the `behindHidden` one, overruns. In the canvas lookup in the other file, an `if` condition is split with a lone `continue` on the next line even though the whole statement fits.

Nothing here is a behaviour problem. The tests assert what they should, and `CanvasAt` already does its bounds check in 64 bits. The problem is only that the files are not at the formatter's fixed point, so any formatting pass rewrites these regions. The fix is to accept the formatter's output rather than keep the hand layout, and not to tune the formatter configuration. Adding per-table formatter-off markers to keep the packed columns would also work, but it spreads special cases through the tests for a purely cosmetic gain. One case per line also makes later diffs to these tables cleaner, since adding or removing a case touches a single line.

The specific outcomes follow from the formatter's rules as far as I can tell. The using-declarations end up ordered `kCommand`, `KeyPress`, `kOption`, `kShift`, which is a case-insensitive sort: "kc" sorts before "ke". The case tables end in a trailing comma, which probably makes the formatter put each braced initializer on its own line rather than bin-packing them, so every case gets its own line. The long range-for breaks after the colon, with the initializer list indented under the loop variable. The click-test comments line up again two spaces past the longest entry. In the other file, the condition and `continue` join into one line because they fit within the limit, which is probably 100 columns judging by the other lines.

I need to be careful that this stays purely about whitespace and order. Each table has to keep exactly the same entries in the same order, including the comment lines inside them: the note about keys without a text of their own and the note about Control still giving text. Reordering the using-declarations is harmless because they only bring names into scope. In the hit-test table the coordinates and expected messages, such as "over 29 19" at the last pixel inside and "under 80 30" just outside, must stay identical, since those pin down the inclusive left and top edges and the exclusive right and bottom edges.

Other files in the change are probably being reformatted in the same way. Beyond the canvas lookup, anything else the formatter touches should get the same treatment, with no logic edits mixed in. That keeps this a change a reviewer can check by rerunning the formatter and seeing no diff.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged: KeyText mapping named keys to their control codes and modifiers alone to no text, ParseShortcut rejecting things like "Hyper+Q" and "Cmd+F0", and the topmost visible, enabled canvas taking the click. A second formatter run over these files should produce no further edits, and that is the real check that the job is done.